The panel's contents (the two eleven-row grids, the eleven boxes and the check-box reading) are defined inside the archive module. The report, CSV export and tests reach into the archive namespace for data that has nothing to do with writing or reading archives. The shared test helpers are also split across tests/report, tests/support and tests/ui, so one suite includes from another suite's folder. The panel's data should be its own thing, usable without going through the archive. The shared test helpers should sit in one common place. No behaviour should change.

ArchiveDocument.h currently defines kRows, kCols, kBoxes, GridTable, the Box enum, Contents with its equality operators, and IsTickedText. It also declares WriteFileReplacing, which is a general file writer for archives and CSV. ReportDocument builds its HTML from archive::Contents and calls archive::IsTickedText, so a report depends on the archive module only for a data shape. I am moving the panel data into its own header, grid/PanelContents.h, under a panel namespace. Archive includes that header and keeps `using panel::Contents` and `using panel::GridTable`. That way FormatArchive, WriteArchiveFile and the read functions keep their signatures, and callers such as archive::FormatArchive(c, 0) still compile.

I could leave things in archive and only re-export them, but then the report code would still name the archive as the owner. So I am changing every user to panel:: directly. That covers the box indexes (kBoxT, kBoxK1 and the rest), kRows and kCols, and GridTable in ReportDocument's helper. WriteFileReplacing leaves the archive header too, and it still needs a new home that CSV export can include. I need to check every caller of it and of archive::IsTickedText. The aliases only bring in Contents and GridTable, so any reference to the constants, the Box enum or IsTickedText through archive:: will break until it is updated.

For the tests, KnownPanel, TempDir and CalibrationModel move into one testsupport directory. The export command test and the report document test switch their includes and their namespace references to panel::. The build files need updating for the new directory and header, which I still need to check. No test logic changes. The existing tests are the check: the recount test edits boxes and cells, the hostile-archive test fills every row, and the report test compares cell by cell. They should pass unchanged, which shows the move altered nothing in what is written, read or shown.